The outbox, its lock files and the retries of its pages depend on the process's current folder, not on the data folder that is in use. If the program is started from another folder, it looks in the wrong place. The outbox and everything tied to it should always go to the chosen data folder, whatever folder the process runs in.

Today OpenFolderOutbox opens OutboxFileName as a bare relative name. SenderLock::hold, OutboxFollowerRunning, RecoverOutbox and the worker's lock take their lock names the same way, so every part of the outbox follows the working directory. I am giving these functions a DataFolder and building the paths with folder.path(...). I prefer this to changing the working directory, which is global to the process and fragile. TfmSend passes its folder_, and OutboxWorker::Options gains a folder. OrderOfPage also takes the folder, so that a retried page's order, probably its ledger, ends up in the same place.

This test helper follows the same pattern. It stamps taken.folder on the order it builds. It opens the outbox with dir.folder(), and it hands dir.folder() to OrderOfPage for each retry. A test should check that the outbox and its retries all stay inside the test's data folder. The other callers that open the outbox, such as the command-line sender, still need a look so that none of them falls back to the current folder.